Opening another procedure leaves parts of the old one behind. Its comment stays in the pane, its title stays on the group box, and the diagram page keeps showing the old diagram. The old current item also stays active and would read its positions from the new file. Other problems:
- Notes that fail to load escape as an unhandled error instead of a normal read failure.
- The error log does not say which part of the file failed.
- Restoring a window minimized while maximized brings it back un-maximized.
- The close message does not end the program while a start-up dialog is open.

All of these should behave correctly.

Today `ResetProcedureView` empties only the tree, the notes editor `RE` and the status label. The comment pane `REdit`, the `GB` group box title and the diagram in `ScrollBox1` keep whatever the previous procedure put there. Whatever the window treats as the current item also survives. Once the new file loads, that stale item can look up comment or document positions in a file they were never taken from. So the reset must clear `REdit`, blank the `GB` title, and rebuild `ScrollBox1` from the now-empty `procedure_.Tree`. That way no diagram element of the old file remains selectable. If the diagram tab is the one showing, `OpenProcedureFile` should call `TabSheet2Show()` after loading, so the page draws the new procedure rather than an empty one. I prefer clearing these explicitly in the reset over relying on the next click to overwrite them. A user who clicks nothing would otherwise keep looking at the old comment.

In `LoadProcedure`, `LoadTextIntoRichEdit` runs outside any handling, so a malformed notes block throws past the outcome switch. I'll wrap it and turn a `std::exception` into a failed read tagged "notes", through `ReadFailed` and `FailureMessage`. I only do this when the read itself was fine, so an earlier failure keeps its own message. The Failed branch then passes `result.detail` to `ShowError` along with the message. The dialog keeps showing only the message, and the log gets the detail naming the failing field. `ShowError` gets that second parameter for this, and the reader's errors are gaining a detail too.

In `FormCreate`, the start path is rejected with `QFileInfo::exists` on the raw path. I'll check `LocalPath(path)` with `NoProcedureFileAt` instead, so the check looks at the same local path the loader opens. It probably also rejects things that exist but are not a procedure file. I'll need to confirm exactly what it treats as missing.

For the window messages, the restore branch calls `showNormal()`, which drops a maximized state. Clearing only `Qt::WindowMinimized` from `windowState()` and then `show()` brings the window back the way it was before minimizing. The close branch calls `close()` when `low` is zero and `terminate` otherwise. When a start-up dialog runs its own loop, the main loop never sees the last window close. So after a successful `close()` I call `options_.terminate()` as well, and I skip it if the close was refused. The default terminate becomes `EndApplication`. A queued `quit` probably does not help when the main loop has not started yet, which is why the start-up entry point also has to catch what `FormCreate` throws.

Tests should pin these cases:
- A tree whose later line fails still reads its first node. Clicking that node shows an empty pane and title, and opening its document reports that it has none, with nothing opened.
- Opening a second file, from both the tree page and the diagram page with an element selected, leaves the pane and title empty and no current item.
- The message-driven restore and close behaviour probably need their own checks as well.